Text containing characters beyond U+FFFF comes out wrong on screen. These include rarer CJK ideographs such as U+20BB7, which is used in Japanese names, and letters like U+1D400. The engine keeps only the low 16 bits of each character, so it draws and measures an unrelated character instead. A face that has the real glyph shows the wrong one, and a character the face lacks can show up as some other letter instead of the face's missing glyph. Such characters should be drawn and measured exactly as the font defines them. This matters for names and for any non-BMP text.

Today text units are held as 16-bit values. The old bitmap-font layout works on std::u16string, and the TrueText path probably stores each decoded character in a 16-bit unit too. A four-byte UTF-8 sequence decodes correctly but is then cut down. U+20BB7 ends up as a code the face renders as its missing glyph. U+1D400, which Noto Sans CJK does not have, becomes U+D400, a Hangul syllable the face happily draws. So the wrong result is not even consistent: a real glyph turns into a missing-glyph box, and a missing glyph turns into a real letter.

The fix is to carry full 32-bit code points through decoding, layout, measurement and glyph lookup. That means u32string in the old font layout and its tests, and 32-bit codes in the TrueText units. I want a unit test on DejaVu for the measuring side. I pick U+10300 because its low bits are a zero-advance combining accent, so truncation shows up as a width of zero. I also want one check that ideographs beyond the BMP break lines like any other ideograph.

Unit tests cannot prove that the right pixels reach the screen, so I am adding an end-to-end test in the text screenshot suite. I could store a golden screenshot, but that ties the test to one FreeType build and one font package version. Instead the test asks FreeType itself for the reference. It opens the same face at 72 dpi, sets the size in pixels, and loads the glyph with FT_LOAD_RENDER, which is how the engine asks. It then holds the screenshot to that bitmap, allowing each pixel to differ by at most 2. Checking only that some ink appeared would not catch a wrong glyph, and the missing-glyph case would pass trivially.

Placement has to match the engine's rule. The bitmap's top row sits the line height, in whole pixels, below the line's top, less bitmap_top, and the left edge is bitmap_left from the text's x. The expected log sizes come from the same metrics: ceil of the advance by ceil of height minus descender. This way the measurement path is checked too, not just drawing. To catch stray marks from a wrongly split character, I count inked pixels in a box from 10 pixels before the text position to 140 right and 100 down. That count must equal the ink inside the glyph's own rectangle. I wrap the FreeType library and face handles so they are released even when setup fails partway.

There are some edge cases. The face may not be installed, so the test asserts its path exists and names the Debian package fonts-noto-cjk as the fix. It asserts that U+20BB7 has a nonzero glyph index and that U+1D400 has index 0. That way the test fails loudly if a different font build changes those facts rather than passing for the wrong reason. Each reference glyph must have more than 200 inked pixels, so an empty bitmap cannot match an empty screen. The screenshot must be 320 wide so the coordinates mean what I think.

Other pieces have to change with this. The test needs a cjk_text game directory alongside common. It probably draws the two characters at (20, 20) and (180, 20), logs each size, and takes a screenshot to user/shot.bmp. The test links the face in as data/fonts/noto.ttc. The test build must link FreeType, and make deps must install fonts-noto-cjk. The run must also log no WARNING or ERROR.